The all-areas todo report is slow to write, and its benchmark cannot say why: it only times the whole run, file system included. We want a way to measure how long making the listing takes apart from writing it to disk, so the cost of write calls can be seen and cut.

Today BM_TodoAllAreas times `report todo --all-areas` over a set whose every maintenance row is due, with the output going to a file. BM_TodoPlainWrite times writing the same bytes, made beforehand. Neither isolates the work of making the listing. I suspect the write(2) calls matter. WriteAllAreasToDo passes its output through a ChunkBuffer, which hands bytes to the sink once it holds kChunkBytes, 64 KiB, so a large listing means many small writes. To confirm that, I want a third benchmark that runs WriteAllAreasToDo on LoadedDueSet() into a sink that drops the bytes. DoNotOptimize on the data pointer keeps the work from being removed. The gap between this one and BM_TodoAllAreas is then the file system's share.

The fix follows from that. ChunkBuffer takes a chunk size, defaulting to kChunkBytes, and keeps reserving a quarter extra so the record that crosses the chunk's end still fits. RecordDone compares against the stored size. The all-areas writer already holds its lines whole, so it passes 1 MiB, trading memory for fewer writes. Other callers keep the default. The new benchmark should also get the "min" statistic and millisecond unit, and be listed in the header comment.